Several input-handling source files each define their own private copies of the same virtual key codes, such as backspace, space, the shift keys, escape, enter and arrows. These copies can drift apart. The codes should have one shared definition that every screen and the text-entry field use.

The text-entry code keeps its own anonymous-namespace constants for KEY_BACKSPACE (8), KEY_SPACE (32), KEY_LEFT_SHIFT (160) and KEY_RIGHT_SHIFT (161). ShiftHeld reads the two shift codes. Other screens repeat the same pattern with their own copies of KEY_ESCAPE, KEY_ENTER, KEY_UP and the rest. A shared header in the match directory, included by each of these files, gives one place for the values. I drop the local copies here. Leaving them in would probably clash with the shared names, or at least shadow them quietly.

KEY_QUESTION (187) stays local. Only this field treats that key specially, and the comment explains why, so it does not belong in the shared set. The shared values must match the old ones exactly, so that typing, backspace and shift behave as before. I need to check that the header defines each name this file still uses and that nothing else still defines them. Existing text-entry and browser key tests that press these codes should keep passing unchanged.